On Linux desktops the Qismora window is not matched to its launcher entry. The dock or taskbar shows a generic or mismatched icon instead of the launcher's icon, so the running program looks unrelated to what the user clicked. It should show the same icon the launcher uses.

Right now RunDesktop loads the main pictures, then sets the window icon straight from the ":/main/emblem.svg" resource. It never tells the platform which desktop entry the program belongs to. Docks that group windows by desktop file cannot link the window to its launcher, so the window ends up with a different icon than the entry.

I'll set the desktop file name to "org.qismora.Qismora" on QGuiApplication before any window exists. That name has to match the installed desktop entry, so the install files probably need a look. I'll also take the window icon from ProgramIcon() in the new shared pictures header. The main window is already moving its SVG drawing there, and the emblem path will live in one place. A test should check that desktopFileName() returns that exact name and that windowIcon() is not null after startup.